Start-up is slower than it needs to be: before the main window appears, the program builds every window, including the gallery with its 128 pictures and the catalogue's print pages, which nothing can open yet. The main window should show sooner, with the gallery and print pages ready once it is visible.

Today createForms builds all eight windows in a fixed order, Form1 first, then links them all through Form1->setLinks. runApplication calls it before asking the window manager for the frames of Form1, Form2, Form3, Form4, Form5 and Form16, and only then shows Form1. Form7, Form6 and Form16 account for nearly a tenth of the start-up work, yet the main window's first frame does not need them. I will split creation in two. The first part builds Form1 together with the splash and the windows its buttons and close box open. The second part builds the gallery and the print pages. The main window is linked twice, first to the early windows and later to all of them.

runApplication will run the first part, show Form1, and hand the second part to a hook that fires after Form1's first paint event. That hook is queued so the frame reaches the screen first. Form16's frame request moves into that hook. I keep createForms as the full sequence for any caller that wants everything at once, and I update the header comment to describe the deferral. A test should check that Form6, Form7 and Form16 exist only after the first paint, that the work runs once, and that every link is present afterwards.